The command menu on the window's controls has two problems. When someone opens it from the keyboard, with the Menu key or Shift+F10, no command is selected. A screen reader therefore announces nothing useful, and Enter does nothing until the user arrows onto an item. Opened from the keyboard, the menu should start with its first command selected, so it is spoken at once and Enter runs it. Opening it with the mouse should work as it does now.

The spoken list of commands and their keys must keep reading the same. It is also built at start-up, and it should not add a noticeable memory cost there.

Today `CommandMenu::popup` takes only a screen point. It fills the menu when it is first needed and calls `m_menu->popup`. The event filter reaches it three ways: a right click, a context-menu event raised by the keyboard, and Shift+F10. The event filter already tells these apart, because it uses the mouse position for a right click and the control's centre for the keyboard cases. But `popup` never learns which one happened, so a keyboard-opened menu has no active action. I will give `popup` a second parameter, `fromKeyboard`, defaulting to false in the header so existing callers keep their behaviour. When it is true, I call `setActiveAction(m_commands.front())` after `m_menu->popup`. The early return on an empty `m_commands` comes first, so `front()` is never called on an empty list. I will rewrite the context-menu branch as an if/else so the keyboard path can pass true, and the Shift+F10 path passes true as well.

The second issue is `keyList`. It strips names with a function-static `QRegularExpression` matching `\(&.\)`, `&`, or a trailing `...`. `keyList` runs at start-up, where the copy button's description is made, so compiling that expression costs memory then, around 0.4 MiB. The transformation is simple enough for plain string work, so I will replace it with a small helper in an anonymous namespace and drop the QRegularExpression include.

The helper has to match the old expression exactly. It walks each `&`. If the `&` sits inside a bracketed accelerator, meaning a `(` before it and a `)` two places after, with index checks so it never reads past either end, it removes all four characters starting at the bracket. Otherwise it removes just the `&`. The search resumes at the same index, so consecutive marks are handled and nothing is skipped. The old expression also removed every `&`, so "&&" loses both marks as before. A malformed group such as "(&)x" keeps its brackets, because the regex's bracket alternative failed there too and only the bare `&` matched. The trailing-dots rule becomes `endsWith` plus `chop(3)`, which only touches the end, just as the `$` anchor did.

A test should check that `keyList` still produces the same text for names carrying "(&K)", a bare "&" before a letter, and a trailing "...", joined by "、" as before. It should also check that Shift+F10 and a keyboard context-menu event open the menu with the first command as its active action, while a right click leaves no action active.